The MIDI fuzz target renders four 1024-frame chunks for each input. That is more work than it needs to reach the MIDI parser and the first played events, and it slows fuzzing. Each input should render only as much audio as exercising the MIDI path requires.

Today the harness writes the input to f.mid. If openMidi accepts it, the harness calls playMidi and then calls renderSound four times with a fixed 1024-frame stereo buffer. The fixed 1024 has no tie to how the mixer actually schedules work. As I understand the player, the file is parsed when playback starts, inside the first mixer chunk, and the next chunk plays the first events. Everything after that probably just repeats synthesis and adds no new coverage. So I size the render by the mixer's own chunk length, kv::Mixer::kChunkFrames, and make one renderSound call for two chunks. The stereo buffer becomes 2 * 2 * kChunkFrames samples. This keeps the work aligned with chunk boundaries even if the chunk size changes.

I need to confirm that kChunkFrames is public on Mixer and that the mixer header is included. I also need to check that two chunks on a stack array stays small. closeMidi still runs on every path. A separate sibling harness frees its chart samples within each input so libFuzzer does not scan a large heap for leaks after every input.